The lab's VM info cannot yet answer the data-path questions that the worker's disk backup asks. It cannot say whether an earlier backup's change id still describes a disk, and it cannot reserve or release disk streams. Incremental disk reads therefore cannot be exercised against the lab hypervisor. The lab needs to answer both, including under injected faults.

The interface IVMInfo is gaining pure virtuals for the data path. ValidateChangeId returns non-zero when a change id still tells what changed. ReserveDiskStream and ReleaseDiskStream take a count. LabVMInfo overrides none of them today, so it would become abstract. I declare the three overrides in the class and put their bodies in a separate LabVMInfo_disks.cpp, keeping the data path apart from the mount logic. Validation reads the change journal beside the disk, which is the mount's copy, through lab::ReadChangeJournal. It asks lab::ChangedSince whether the id is known, and otherwise fails with kErrNotFound. The journal is the same source the disk reader uses, so both should agree on whether an id is valid.

Both new operations go into the fault table, validation with the vm selector. A fired "vminfo.ValidateChangeId" means the id is treated as not valid, so the backup falls back to a full read. Reserving fails when count is not positive. Releasing always succeeds. Tests should pin down the following. A known id validates. A missing journal and an unknown id both fail. A faulted validation returns 0. A zero count on reserve fails.